Writing edges with sub-pixel positions is slow because each record's x and y sit in two separate arrays, far apart in memory, while output visits records in trace order across the image. Keep each record's pair together, with output byte-for-byte unchanged.

Right now, when `keeps_sub_pixel` is set, `add_edgel` pushes the x and y offsets into the parallel vectors `sub_x` and `sub_y`. `CandidateRows` does the same in `suppress_pixel`, and `put_sub_pixel_of` reads both vectors at the same record index. `format_edges` walks the edges in the order they were traced, which jumps across the image. So every written point probably touches two unrelated cache lines, and any prefetch has to be issued twice. I could keep the two arrays and simply prefetch both, but x and y are always written and read as a pair. Storing them as one element of a single vector makes a record's position one contiguous load, and lets `format_edges` fetch it with one prefetch.

The merge reaches the table, the suppression bands, the copy in `local_extrema` (one reserve instead of two) and the output path. Tables built without sub-pixel positions still leave the vector empty, and `add_edgel` still receives 0.0 for those. The tests only change how they read the fields: x and y now come from the same record. The existing bit-for-bit comparison against the literal scan should still pin down that the stored values are unchanged. The bucket test should keep checking that record twenty reads back an x of 20.25.